Short one-line and few-line captions across the app are built from a separate label class, while longer text uses TextBlock. Having two widgets for the same job splits fixes and behaviour. The notice pill's text, and the other captions, should come from a single text widget with the same eliding, line limits and line-break handling as now.

NoticePill builds its text with `new ElidedLabel(...)`, passing an empty string, `Kiv::font(12)` and the `inkSoft` tone. It then sets an object name, caps the label at `kMaxLines`, and keeps hard line breaks. The same constructor is used in the timer, tasks and day views, and in the controls sheet. TextBlock is already included next to it in some of those files. That suggests TextBlock can now do what ElidedLabel does, so the separate class is redundant.

Elsewhere the replacement is a `TextBlock::label` factory with the same arguments, and typed pointers move from `ElidedLabel *` to `TextBlock *`. Here I swap the include and the construction call. The `setMaxLines`, `setKeepsLineBreaks` and object-name calls stay, so `m_label` probably needs to be declared as `TextBlock *` in the header. I still need to confirm that. A test should check that a long notice still elides at `kMaxLines`, and that embedded newlines still break lines.